Under a burst of traffic the capture engine falls behind. Each network-event wakeup takes a single datagram and signals the consumer once for it, so a fast sender fills the socket's receive ring and the system starts dropping datagrams. Nobody is told when that happens. I want the engine to keep up with bursts, delivering records to the consumer in arrival order. When the system does drop datagrams, the loss should show up in the debug trace output without flooding it. The running total should also be readable from any thread, so the UI can show that the capture is incomplete.

Today `OnNetworkEvent` calls `ReceiveDatagram` once per FD_READ. That function allocates one `IPPacket`, calls `recv` once, pushes the packet onto `m_packets` under `m_csQueue` and sets `m_hPacketEvent`. If the allocation fails, it throws the datagram away through `DiscardDatagram`, whose result is ignored. A burst therefore costs one wait firing, one lock round-trip and one event signal per datagram. When the rate outruns that, the ring fills and the kernel drops datagrams. The engine never asks about drops, so the loss is invisible.

I'll turn the handler into `ReceiveDatagrams`. It loops until `recv` fails or `kBatchLimit` (1024) packets are collected, keeping each datagram in its own `IPPacket` as before. Then `AppendBatch` appends the whole batch with a single insert at the deque's end under `m_csQueue` and sets the event once. An insert at the end either succeeds or changes nothing, so if it throws `bad_alloc` I delete the whole batch and skip the signal. I keep the bound so one long burst reaches the consumer in portions rather than all at the end. A run that stops at the bound has not drained to a would-block, so FD_READ stays recorded and the wait fires again for the rest. `PostLocked` in the socket layer now refuses to re-signal events that are already pending, which probably fits with this.

The allocation edge cases need care. When `new` fails, `DiscardDatagram` now returns whether a datagram was actually consumed, and a failed discard ends the batch instead of spinning. When `SetReceived` throws, the datagram has already been read, so I delete that packet and go on. A `SOCKET_ERROR` from `recv` ends the batch whatever the cause.

Ordering is the real hazard. Two thread-pool runs can overlap. Once each run collects many records before appending, their batches could interleave out of arrival order. A new `m_mxReceive` serialises the runs. I considered serialising on `m_csQueue` instead, but consumers take that lock, and I don't want them blocked for the length of a receive loop. The new mutex is also taken in `CloseCapture` and `CloseSocketIfCurrent`, so a socket is never closed under a running `recv`. Because of that, a run that acquires the mutex must first check that `m_socket` still holds its socket, since the socket may have been closed or replaced while the run waited.

Loss reporting goes in `ReportLoss`, called after each batch and before each close while `m_mxReceive` is held. It reads a 64-bit count through `WSAIoctl` with a new `SIO_GET_DROPPED_COUNT`. That count covers the socket's whole life, so I keep the last value in `m_nSocketDropped` and work with deltas. The deltas add to `m_nUnreported` and to an atomic `m_nLost`, which a new `GetLostCount` exposes. A trace line goes out at most once per `kLossReportIntervalMs`. The first report is immediate because `m_nLastReportTick` starts at 0. On close, any remainder is written regardless of the interval and `m_nSocketDropped` resets to 0 for the next socket. Supporting pieces come along: the header declarations, `GetTickCount64`, the ioctl constant and dispatch, and a `DroppedCount` on the capture socket. `<iterator>` is needed for the insert.

Tests should pin down several things. A burst larger than 1024 arrives complete and in order, split across more than one run. Forced drops produce a trace line and a matching `GetLostCount`. Continued drops produce no more than one line a second. Closing flushes the unreported remainder. A close racing a batch waits for that batch, and a run for a socket that was replaced does nothing.